The report tests look up the expected strings with bare numbers such as load_text(1692), 1583 and 1680. A reader can't tell which message each number means, and a mistyped number still compiles and quietly checks against the wrong text. The tests should refer to string-table entries by meaningful names, the same way the rest of the code base now does.

The report tests build their expected messages from raw integer indices into the string table. Examples are the "page not written" format checked against "2.htm", the error for an intro.htm that may not be replaced, and the heading of the missing-anchors section in bad.htm. The report writer itself and the other tests are moving to named identifiers from text/text_ids.h, with load_text taking a TextId. If this file keeps integer literals, it either stops compiling or stays the last place where a wrong number passes without notice. So I include text_ids.h and swap each literal for its name: 1692 becomes TXT_REPORT_PAGE_NOT_WRITTEN, 1583 becomes TXT_CANNOT_OPEN_INTRO_PAGE, and 1680 becomes TXT_MISSING_ANCHOR_LINKS. I have to check that each name maps to the same entry the number picked. Otherwise the assertions would quietly change what they compare against.

Nothing else about the tests changes. The format_text call with "2.htm", the std::string wrapping of the intro message, and the find of the heading followed by the renamed anchor URL all keep their form. No new test is needed, because the expected strings stay identical. The existing failure cases and the missing-anchor section check should pass exactly as before, and they now pin the report's messages by name.